Reduced-resolution particle drawing only ever works at half resolution. Heavy smoke that piles many translucent layers over a large part of the window still costs a lot even at half resolution, and there is no way to ask the renderer for a coarser buffer when the overdraw is extreme. I want the renderer interface to accept a reduction factor, so callers can request either half or quarter resolution per draw. A renderer that cannot honour the requested factor should decline, so the caller draws directly. Draws at different factors must never share one offscreen buffer.

Today the interface's BeginReducedDraw takes only the box and the blend factor pair. Its comment fixes the offscreen buffer at half the viewport's resolution in each axis and grows the box to even pixels. The default returns false, and the OpenGL renderer overrides it. The queue decides to reduce with a yes/no area check before calling in. Half resolution is therefore the only level on offer, and that is the whole limitation. Smoke that covers much of the window many times over would benefit from a coarser buffer.

I'll add a factor argument to the virtual instead of adding a second entry point. The factor is just a parameter of the same operation. The blending argument in the OpenGL comment (P + (1 - A) F by induction) does not depend on the texel size. I'll also add two constants on the interface, kLeastReduction at 2 and kMostReduction at 4, so callers and renderers name the allowed range the same way. The doc comment has to be generalised. A texel covers factor × factor pixels, the box grows to whole texels instead of even pixels, and the picture is "at the reduced resolution". Buffer sharing before composite now needs the same viewport and the same factor, because boxes drawn at different texel sizes cannot share one composite. An unsupported factor joins the list of reasons to return false. The default implementation voids the new argument and still returns false.

Every override and caller must follow the new signature. The OpenGL renderer rejects factors other than 2 and 4. It composites a pending buffer when the factor differs, and probably keeps its texture at half the viewport size so that either factor uses its lower-left part. The queue replaces its boolean area test with a function that picks a factor and skips reduction when the factor is 1 or less. Any other renderer or test mock overriding this virtual needs a look too.

Tests should check several things. A factor of 3, or any factor outside 2 and 4, is refused. Reduced draws at factor 4 land at x/4 whatever the viewport size, and boxes grow to multiples of four pixels. A pending factor-2 buffer is composited before a factor-4 draw begins, rather than being merged with it. Quarter-resolution output should match direct drawing within filter tolerance.